When pp is run with a missing or wrong command, or with no files, it dumps its whole multi-line usage text to stderr. That hides what was actually wrong. It should print one line that starts with "pp: ", says what is wrong and ends with "see pp --help", and it should still exit with the usage status.

Right now `RunPacker` writes `kUsage` to `err` and returns `kExitUsage` whenever `ModeOf(args[0])` gives no mode or fewer than two arguments are given. So a mistyped option, a bare `pp u` and an empty command line all get the same wall of text. I want one short line in the "tool: message" form, the same form dribble's errors take. It should name the actual fault: an unknown option when the first argument starts with '-' and is longer than one character (a lone "-" is not treated as an option), the files that are missing when the mode is known (saying "unpack" or "pack" to match it), and otherwise a request for a command, u or p, and the files. Every variant ends with "; see pp --help", and the exit status stays `kExitUsage`.

Once this path stops using `kUsage`, the full text moves out of this file. I still need to check that `--help` really prints that text wherever it is handled, or the pointer leads nowhere. The usage-error test should no longer look for "Usage: pp u PATTERN|FILE". It should check that stderr starts with "pp: " and mentions "see pp --help", and keep checking for a non-zero status on each wrong argument set.